Loading the startup image is slow because every step runs one after another on the main thread: the file is read, its format is checked, and the sandboxed decode runs only once the OpenGL context is ready and the loader is called. The read and decode need no OpenGL, so they should be able to start earlier and overlap with window setup. The texture should then be created from that earlier result. Failure messages must not change, and the textures must come out the same as they do now with SOIL: same size, format, filters, wrap modes and texels.

Today `loadImageTexture` does everything inline. It reads the file with `readWholeFile`, capped by `largestImageFileBytes(maxSize)`, and tries `uploadDdsDirectly`. Otherwise it picks a decoder with `chooseImageDecoder`, sets the decoded byte limit to `maxSize * maxSize * 4`, and runs `decodeImageInSandbox`. The result then goes to `uploadDecodedImage`, which calls `SOIL_create_OGL_texture` and reads `SOIL_last_result` on failure through the small `soilLastResult` helper. Only the final upload needs a GL context. The read and the decode could run much earlier, but they sit inside an anonymous-namespace function that is only called once GL is up.

The decode-ahead code needs to reuse exactly what the loader does, so I'm lifting three pieces out of the anonymous namespace. The first reads the file under the same size cap. The second tells whether the DDS check would send the file down the direct-upload path; that is true for any verdict other than `notDirect`, so a refused DDS counts as well. The third chooses the decoder, sets the byte limit and runs the sandboxed decode. When there is no decoder, it returns a result that carries the decoder's refusal as its `failureReason`. That should leave `decoded` false, but I still need to check that the default really is false.

The loader then asks `takeStartedDecode` for the path. If a decode was started ahead for it, the loader takes both the bytes and the decoded image and goes straight to the existing `image.decoded` check. If not, it falls back to the old read, DDS and decode sequence, now done through the same decode helper. Keeping this fallback matters. Tests, odd startup orders and DDS files should all still work when nothing was started ahead. The early path probably never starts a decode for files it identifies as DDS, so those still reach `uploadDdsDirectly` here. I should confirm that. I also need to check that the early path used the same `maxTextureSize` as `maxSize` here. If it didn't, its cap and byte limit would differ from the inline path's.

One thing to watch is `setDecodedImageByteLimit`, which looks like process-wide state. If the early decode runs on another thread, that call now happens there, so I have to make sure it cannot race with anything else reading the limit.

For the upload I'm replacing the direct SOIL call with a shared `createTextureAsSoilDoes` that fills in the failure reason itself. The noise texture in the encoding pass also moves to it, so both callers get the same texture setup and neither needs `SOIL_last_result`, which can return null. The pixel-stretching step and `tightUnpacking` stay as they are, and the size passed to `keepIfStored` is still the power-of-two rounding of width and height. The capture writer is also dropping SOIL, and this file's SOIL use shrinks to the direct DDS loader it still declares.

Tests need to pin down two things. First, the new texture path must match SOIL byte for byte on real GL. That means comparing width, height, internal format, min and mag filters, wrap modes and the read-back texels for random pixels at several sizes and channel counts, and also checking which texture ends up bound on the active unit. Second, the loader must give the same result whether a decode was started ahead or not. That includes the same failure text for an unreadable file, a refused format, and a decode failure reported through `image.failureReason`.